When a project is opened, the raw document text stays in memory while it is parsed into a tree and while that tree is turned into the model. Peak memory on large projects is higher than it needs to be. The text should be released as soon as parsing finishes.

Today processFCPXML takes a std::string_view, so the reader cannot free the bytes. ShellController::openFiles clears document.text only after processFCPXML returns. So the text, the XMLDocument and the store being filled in ReaderContext are all alive together. The cause is ownership: a view borrows the bytes, and the reader has no means to let them go. I will take the parameter as std::string by value. Callers that are done with the text move it in. Right after XMLDocument::fromBuffer returns, I swap the string with an empty one so its capacity is actually released; clear() would keep it. The text is only read during parsing, and probably nothing after that needs it, but I should check that parsed holds no pointer into the buffer.

The header comment and its include change to std::string. The shell moves document.text in and drops its own later reset. The memory-measuring readInto and measureChild move text through as well. The test helpers that hold a string_view build a std::string copy. If the copy throws, it does so in the caller before parsing, outside the existing catch. A peak-memory check in the measuring child should show the saving.